Game music goes through the mixer's built-in MIDI player, so we cannot control the synthesiser's polyphony, gain or sample loading. On Debian the soundfont is even forgotten unless it is set again on every open. Music should be rendered by the game's own synthesiser and fed into the mixer, and a stopped piece should resume where it stopped.

Right now Open initialises the mixer's MIDI support with Mix_Init(MIX_INIT_MID) and names the soundfont with Mix_SetSoundFonts just before Mix_OpenAudio, placed there to work around Debian's mixer forgetting the font. Close halts the mixer's music with Mix_HaltMusic. All of that exists because playback uses Mix_LoadMUS. The music device is moving to its own fluidsynth synth and player, configured from the game's synth settings and fed through the mixer's music hook. Once that happens the audio open no longer needs MIDI init or a soundfont, and the failure path has nothing to Mix_Quit.

Close has to unhook the music with Mix_HookMusic(nullptr, nullptr) before Mix_CloseAudio, so the mixer stops pulling from a synth that may be torn down. Mix_HaltChannel stays as it is. Tests can't rely on Mix_PlayingMusic any more, so they should check that the hook is installed while the device is open. They should also check that a stopped piece is silent and resumes close to an uninterrupted run.